In the rainfall lookup code, the anonymous-namespace helper that opens a record set against the rainfall connection is a thin wrapper that does nothing beyond forwarding to the record set's own open call. It also takes a session parameter and a reference to a unique_ptr it never reseats, which makes callers look more involved than they are. Please remove this indirection so that county and NOAA list loading reads plainly, with the same queries and the same behaviour.

Right now `open_list` takes a `Session&`, a `std::unique_ptr<db::RecordSet>&`, and a SQL string. All it does is call `list->open(*session.rainfall_conn, sql)`. It never resets or replaces the pointer, so passing it by non-const reference suggests ownership changes that never happen. It is used three times: once in `open_county_list`, where the query depends on `shared`, and twice in `open_noaa_lists`, for the county list and the station list. A helper this thin hides what is happening at the call site without saving any meaningful code.

I am going to delete the helper and have each caller call `open` directly on `session.county_rs` or `session.station_rs`, passing `*session.rainfall_conn`. I thought about keeping it and tightening the signature to take `db::RecordSet&` instead. That would still be a wrapper around a single call with nothing extra in it. The SQL strings, the `shared` ternary, the order of the calls, the `move_first` calls, and the surrounding try/catch that routes failures to `show_error` all stay exactly as they are.

The main thing to check is ordering. `open_rainfall_connection` must still run before any record set is opened, since `rainfall_conn` is dereferenced inside the call. It already runs first in both functions and still will. Other code might also reference `open_list`, but it sits in an anonymous namespace, so it can only be used in this file. For testing, behaviour should not change: the county list opens with the correct query for both values of `shared`, both NOAA lists open and position at their first record, and a connection failure still goes through `show_error`.